The test hook records an error message's or options dialog's title and text, but not which window it appeared over. A message can sit over a hidden window, or over none, and tests cannot tell. Tests should be able to check which shown window each message belongs to.

Today Hook takes the dialog's title and class. It then pushes title and text onto g_errors, or title and list onto g_optionsShown, and answers options from g_options. Nothing about the dialog's owner is kept. I will read the owner with GetWindow(dialog, GW_OWNER) and keep its class name, but only when the owner is visible. A hidden owner then reads the same as no owner: an empty string. That is what a test cares about, since a message over a hidden window is one the user cannot place. I keep the class name rather than the HWND because handles differ from run to run, while class names can be compared with a fixed expected value.

The records behind g_errors and g_optionsShown need a third string field. Their definitions, and any code that builds or compares them, still need a look. g_asked stays as it is. Tests should pin two cases. An error or options dialog raised from a shown form reports that form's class. One whose owner is gone or hidden reports an empty string.